The comment on the mask type M points readers to the vector mask header by the bare name "lanes512.h". That header now sits at x86/avx512/lanes.h, so the reference leads nowhere. The comment should name the header's current path so readers can find the vector implementation of the rules.

The rules are written once for any mask type M. M is either std::uint64_t for a single block or a vector holding one block in each 64-bit lane. The comment above and_not and and_not_and says where that vector type lives, and it still calls the file "lanes512.h". The AVX-512 chunk driver now refers to it as lanes.h and keeps it under an x86/avx512 directory, so the old name no longer matches anything. I give the path from the top of the tree, x86/avx512/lanes.h, rather than the bare "lanes.h". This file is not inside that directory, so a bare name would be ambiguous or misleading here.

Only the comment text changes. I rewrap the lines so that "makes each" moves to the next line. and_not, and_not_and and the static_assert stay exactly as they are, so no test is needed. Other comments that still say "lanes512.h" probably need the same check.